On Linux the program does not find the installed manual, Handbuch.pdf, so the help has nothing to open. It should look for the manual in the same installation places it already searches for the user files: beside the program, in the prefix's share folder, and in the system data folders.

Today Ordnerquellen_des_Systems fills only Dokumente and Benutzerdateien. It lists UserFiles/PC-Tastrolix beside the program, then under ../share/pc-tastrolix, then under each GenericDataLocation folder, and finally removes duplicates. The manual needs exactly the same list of installation folders. I could paste the loop a second time with the file name swapped, but the two lists would then drift apart. So I pull the folder list out into its own function that returns the cleaned installation folders in order, without duplicates. Ordnerquellen_des_Systems then derives both lists from it. Because deduplication now happens at the folder level, both lists have the same length and the same order.

The new Handbuecher member gets a default initializer, so other code that fills an Ordnerquellen by hand keeps compiling. The program window then has to hand quellen.Handbuecher to the help object and wire that object to the typewriter window. The help object probably picks the first candidate that exists as a file, which still needs a check. The test should pin down that both lists are equal in size, that the first two manual paths sit under bin and share/pc-tastrolix, and that the data-folder path is included.